A LAN match knows its peer only by display name. The peer's player id is dropped, so the match cannot list its other players by id the way an online match's player lookup would. Peers should announce their id in the hello, and the multiplayer engine should list the matched peer under that id.

Today the hello frame carries a nonce, the match name and the display name. `matchFound` stores only `_peerName`. `lookupPlayers` just shortens that name, because, as its comment says, there is nothing to load. So the engine has no players map keyed by id, and any code wanting the peer's identity has nothing to read. I'll add an optional player id after the display name in the hello, capped by the same `kMaxNameBytes` limit. `decodeHello` reads the id only when bytes remain. That way an older hello that stops after the name still decodes with an empty id, and trailing bytes after the id are still refused by `endsAt`.

On the engine side, `matchFound` gets a defaulted id argument so existing callers still compile. It keeps the peer as a `LocalGamePlayer`. `lookupPlayers` clears and refills `playersDict` and takes `_peerName` from that stored peer. `lanConnected` asks the link for `peerPlayerID`.

A peer with an empty id must not be listed. A reset followed by a new match must replace the old entry, not add to it. The test should pin down the map entry, the display name and the no-id case.